Formatting in the C++ sources and tests does not match one consistent style. Empty function bodies are written both as {} and { }, and long calls are wrapped in different ways. The code should follow a single formatting style so that reviews show only real changes and not whitespace noise.

In this decode test, LendingStream writes its empty Configure and Start overrides as {}. MakeWorker builds the FrameWorker on one line. Other files in the project probably differ on the same points: some test streams, constructors and benchmarks use {} and others use spaced braces, and include order and call wrapping vary too. The cause is probably that no single formatter configuration is applied everywhere. I mean to settle on one style, with a space inside empty braces and wrapping at the formatter's column limit, and apply it to the whole tree. Fixing one file by hand would let the mismatch come back.

This is whitespace only. The lambda, the flip and filter arguments, SetViewZoom and Start stay exactly as they are, so behaviour does not change. No new test is needed. The existing decode tests should still compile and pass unchanged, which shows the reformatting touched nothing but layout.